A plane choice or a phase separation that uses random search can take hours, and nothing says so before it starts. A linear inversion can also end far from the answer, and no warning points that out. Users should be told in advance when a run will be long, and told when the two inversions disagree and the likely reason, so they can change the parameters.

This header declares the warnings of a run and of a plane choice. Today there is nothing that estimates the time of a plane choice or a separation up front, and nothing that compares the linear inversion with the answer. I am adding three declarations. The first warns when the stress difference between the linear inversion and the answer is more than kLinearApartDeg (20 degrees). When POURC is below 100 it names POURC, since the answer then fits only that share of the data while the linear inversion fits all of it. The other two predict wall time from the NTIR, the N, the starts, the bootstrap and the jobs. Above an hour, the same wait that already triggers the notice for the ensemble, they return a message, and otherwise they return "". The choice estimate assumes the worst case of mech::kMaxEngineRuns engine runs. The separation estimate uses phases::inversion_count().

I keep these as string-returning functions beside the existing ones, so the callers decide when to show them. separate_phases has to warn before it starts its work. I also add kMaxIdsListed so that a long list of event ids can be capped. Tests should check that each warning stays empty at or below its threshold and is produced above it. They should check that the POURC wording appears only when POURC < 100, and that a jobs value of 0 or a negative one is treated as 1.